In the file dialog, double-clicking a file in the file list only fills in the name box, so the user still has to press Confirm. A double click on a file should pick that file and confirm it. It should behave exactly like Confirm, with the same checks and the same refusal messages.

Today the file list only reacts to selection. When the selection changes, the first selected item goes to File1_Click, which puts the item's bare file name into name_. Confirming happens only through confirm_'s clicked signal, which reaches Command_enter_Click. Nothing listens for itemDoubleClicked, so a double click just selects the file, which is not what users expect from a file picker. The simplest fix is to connect itemDoubleClicked to a new slot. That slot ignores a null item, calls File1_Click to fill the name box, and then calls Command_enter_Click. Reusing Command_enter_Click means validation, error messages and closing all stay in one place, and I don't write a second confirm path that could drift. The slot also needs a declaration in the header next to File1_Click.

A test should double-click a file for each dialog kind and check the result. It should cover the working directory and a subdirectory reached by double-clicking a directory entry. Accepted names should close the dialog, record the bare file name as the file path, and leave only the matching Load or Save request pending. Bad names, such as a mixed-case suffix or a forbidden character, should raise exactly one prompt with Confirm's message text.